The Windows console writer converts each UTF-8 line to UTF-16 with its own inline MultiByteToWideChar calls, and the command-line parser repeats the same kind of conversion in the other direction. The two conversions should come from one shared place, so that they behave the same and there is less Windows conversion code to maintain.

Today line_writer, when standard output is a console, calls MultiByteToWideChar twice: once to size a std::wstring and once to fill it. It then appends L"\r\n" and writes the result through WriteConsoleW in chunks of at most 16384 wide characters. parse_command_line does the reverse for each argument with WideCharToMultiByte and then pops the terminating zero. Each site has its own sizing logic, and a fault in one would not show up in the other. I am moving both directions behind a small text/utf16 header. Here that reduces to text::utf16_from_utf8(line) + L"\r\n", and the chunked WriteConsoleW loop stays unchanged. I am also dropping a stale comment about arguments in UTF-8, since it belongs to the command-line code and not to the writer.

The helper has to handle an empty input, because the old argument code guarded size > 0. The comment says lines are valid UTF-8, so no replacement characters are expected. A test should cover empty strings, characters outside the BMP (surrogate pairs), and round trips in both directions.